The selections that drive each pass of the input routine are bare integers: ifunc (1 analysis, 2 synthesis), iop (the report option) and isel (0 first pass, 1 new option, 2 new design, -1 end). Their meaning lives only in comments, and the end-of-run state is a magic -1. That makes the main loop, the input routine, the report dispatch and the tests easy to misread and easy to get wrong. Each of these should carry its meaning in its type, so that code and tests say "new option" or "sensitivity" rather than a number. The program's behaviour should not change.

Today Selections holds ifunc, iop and isel as plain ints. msinput branches on isel == 1 and isel == 2, and sets -1 when the defaults file is faulty. mainLoop reads the operation menu into isel and maps anything at or below 0 to 3. It exits when isel is above 2. runReport switches on iop, with cases 2 and 3 and a default for everything else. The options-dialog tests compare st.selections.iop to a number and drive later passes by passing 1 or 0 to their dialog helper. None of these numbers explains itself.

I am giving each field its own scoped enum. ProgramFunction has analysis = 1 and synthesis = 2. ReportOption has impedance = 1, sensitivity = 2 and frequency = 3, which are the OPTION numbers the reports print. NextPass has first, newOption, newDesign and end. I keep explicit values on the first two because they match the menu and the printed OPTION number. NextPass has no menu number to match, so it stays unnumbered. I could have used named int constants, but an enum class stops a stray comparison with a raw int, and it lets the switch in runReport list every option instead of falling into default. The field names become function, option and next. Their default initialisers become synthesis, impedance and first, where before all three were 0.

The operation-menu handling in mainLoop needs care. It used to store the raw choice in isel and then clamp it. Now I read the choice into a local int. A choice of 1 becomes newOption and 2 becomes newDesign; any other value, including 3 and the default, returns as before. The menu parsing should probably be checked so that option is still only set to 1, 2 or 3. The runReport switch now has no default, so an out-of-range value would print nothing where it used to fall back to the impedance report.

Everything that touches these fields has to move together. That means firstCall and newDesign in the input routine, msinput, mainLoop, runReport, and the test files for the input routine, the defaults file and the options dialog. In the options-dialog tests the dialog helper's second argument becomes a NextPass. The MenuCase field iop becomes optionNumber, because the parameter tables still list menu numbers. The assertion casts the enum to int, so those tables can stay as they are.

The tests should pin down several things. Each menu answer must still select the same OPTION number for both analysis and synthesis. A newOption pass must still fall back to the file's ranges and keep an earlier storage file name. A faulty defaults file must leave next at end. A new-design pass must reselect synthesis on a blank answer.